When the driver simulates a double-click launch, the wait loop tries to answer the tool's console about every 10 ms until it succeeds. Each try is a round trip to the server, so this polls far too often. It should check only a few times a second. That is still quick enough for a person, and it stops the loop from hammering the server.

The main loop waits on the process handle with a 10 ms timeout. On each pass it scans for boxes, checks the exit and the timeout, and, when double_click is set and the console is not yet answered, calls answer_console with the process id. Each call attaches and goes to the server. Until the tool opens its console, that happens on nearly every 10 ms pass, which wastes work for something a person would answer far more slowly. I could lengthen the wait timeout, but that would also slow the box scanning and the timeout check. So I keep the 10 ms cadence and throttle only the console attempt. I add a console_checked tick that starts at 0 and retry only when GetTickCount() minus it is at least 200. Because DWORD subtraction is unsigned, this stays correct across tick wraparound.

The first try still happens right away, since GetTickCount() minus 0 is normally at least 200 already. The timeout check stays separate from the throttle. On the console side, AllocConsole now runs with the pipe handles temporarily non-inheritable, so the pump still sees the pipe close. A test should pin down that a double-click run still gets its console answered and ends normally, without a steady stream of attach attempts.